The information window's print test scripts the "no printer installed" question by its first sentence only. If the question about saving to a PDF file changed or disappeared, the test would still pass. The scripted answers should expect the complete message the user sees.

In `ImprimirElTexto` I set up a script with no printers. I answer `Si` to a box identified only by "No hay ninguna impresora instalada." and then supply a PDF path for the "Guardar como PDF" dialog. The test does this twice. The second time the path is nonexistent and the test expects exactly one call to the informer. Other tests in the project now name their boxes by the full text, and some also give the title and button style. So the script is probably moving to stricter matching, and this fragment would no longer match the real message.

The whole text is "No hay ninguna impresora instalada.", two `\r` separators, and then "¿Desea guardarlo en un fichero PDF?". The separators have to be exact. Both occurrences in the test need the same string. The borrador test scripts this same message with no box description, so I leave the title and style out here too. The later `responderTexto` for the nonexistent path keeps its current form. The test should still show that the PDF is written after the first answer, and that only one error is reported after the second.